The test suites build their string values with the `_qs` literal suffix throughout. We want them to use a plain Qt string form that does not depend on that suffix, so they compile cleanly without deprecation noise across the Qt versions we build against. What each test checks must stay exactly the same.

Today this sound-effect test feeds `MediaSoundEffectPlayer` its asset paths through `u"..."_qs` literals. That covers the data rows for the shipped clips and the path and error text compared in `refusesWhatIsNotShipped`. The same suffix runs through the request, auth and media-upload tests. `_qs` is probably deprecated in newer Qt in favour of the `Qt::StringLiterals` suffix, so leaning on it ties the suite to one narrow range of versions. I will switch to `QStringLiteral`. The newer `_s` suffix would need a using-directive in every file and only exists in recent Qt. `QStringLiteral` works everywhere and needs nothing extra.

The `u"..."` keys passed straight to `QJsonObject::operator[]` without the suffix have no `_qs` in them, so I can leave them alone. Text with non-ASCII characters, such as the German timeout message, should come out the same through `QStringLiteral` as long as the source is read as UTF-8. That is worth keeping an eye on. Where a line grows too long, I rewrap it. Any remaining `_qs` uses elsewhere in the project, and any using-declarations that pull the suffix in, still need a look. No new test is needed: the existing ones should pass unchanged, comparing the same asset paths and the same "no such asset" message.